A textured surface that holds only one set of texture coordinates is not drawn at all. The check that stops the driver from reading past short vertex arrays treats any texture layer as needing both coordinate sets. So a model with one set, or with the second set emptied, disappears as soon as a texture is applied, even when the layer uses the set that exists. Such a surface should still draw with its colour, normals and positions. Only a layer whose coordinate set is too short for the vertex count should be left out, drawing as if it were absent.

Right now `arraysFit` takes a `texture_sets` flag, and `Update` passes `layers > 0`. When the flag is set, the function returns false if either `vert_tex_coords0` or `vert_tex_coords1` has fewer than `no_verts * 2` floats. The resulting `fits` decides for the whole surface, so a single missing coordinate set suppresses the entire draw. That is too coarse. A layer reads only one set, chosen by `tex->coords`, so a short array in the other set costs nothing. And even when the chosen set is short, only that layer is at risk, not the surface's positions, normals and colours.

So I am taking texture coordinates out of `arraysFit` completely. It keeps guarding what every draw reads: `tris` against `no_tris * 3`, the position source against `no_verts * 3`, and `vert_norm` and `vert_col` against three and four floats per vertex. The texture check moves into the per-layer loop. There it sits next to the existing skip for a freed texture or a missing frame. Once the frame is known valid, I pick the set by `tex->coords` and `continue` if it holds fewer than `no_verts * 2` floats. That matches how the loop already treats an unusable layer, which draws as an empty one.

I resolve the chosen vector once as `tex_coords`. The client-array `glTexCoordPointer` call then uses its data directly instead of repeating the ternary. The buffered branch still binds `vbo_id[1]` or `vbo_id[2]`, but the skip happens before it, so a short CPU-side array also keeps the buffered path from binding a buffer for that set. I clamp `no_verts` at zero, as `arraysFit` does, so a negative count cannot wrap around in the size comparison.

The tests should cover two things. First, a grid coloured blue with a layer set to `coords = 1` and `vert_tex_coords1` cleared should render plain blue: the surface draws and the layer drops out. Second, the position guard must still hold on both paths. For each value of `TGlobal::use_vbo`, a larger grid whose `vert_coords` is replaced by a nine-float array, with `kVboCoords` flagged for re-upload, should leave the pixel black, meaning nothing is drawn.